Long walks over the file records on the PostgreSQL store run slower than they should. Each batch is fetched only when the caller asks for it. The server then sits idle while the program works through the rows, and the program sits idle while the server finds the next batch. I want long walks to overlap the two.

The walk must still hand out records as they are now, including this connection's own updates, deletes and inserts made mid-walk. An abandoned walk must leave the connection idle and outside any transaction, holding no snapshot.

Today `Seek` on `PgStore` builds its query inline and runs it synchronously through `Run`, one batch per call. When the walk is confined to one area, it uses a `UNION ALL`: the area's rows plus the first row of the next area. To order that union it also sends back `area` and `name_key` beside the record bytes. The next batch is only requested when the caller comes back for it, so the server and the program always wait on each other.

My plan is to fetch the next batch ahead on a worker thread owned by the store. A cursor would also stream rows, but it needs an open transaction and would hold a snapshot across calls. That is exactly what an abandoned walk must not do. Instead the thread runs the same seek query from the last row of a full batch and reads the whole result at once. The server goes idle immediately and nothing is held between calls. The read-ahead record (`Ahead`) keeps the statement id, SQL, parameters, and the seek it answers (area, name, stopArea, max). The next `Seek` takes the stored result only if it asks for exactly that continuation. Otherwise it throws the result away and runs its own query.

A libpq connection serves one statement at a time, so every other use of `m_conn` must first wait for the thread. I'll route this through a `Settle(keep)` call in `Ensure`, `Commit`, `Rollback` and the destructor. Statements that only read keep the pending batch. Anything that writes discards it, so a walk never hands out rows older than its own writes. A name-based `ReadsOnly` set decides which is which, and it needs care whenever a new statement is added. I'm splitting `Exec` out of `Run` so the worker can run a prepared statement without calling `Ensure`, which would wait on itself. The worker only checks that the connection is up; it never reconnects. It also touches `m_prepared`, which is fine because the main thread is settled at that point. I won't start a read-ahead inside a transaction, and `Commit` and `Rollback` drop any pending one. The destructor settles, stops the worker and joins it before `PQfinish`.

While I'm in here, I'll move the SQL into a `SeekSql` helper that returns only `rec` (plus `ext` for full records). The extra key columns cost the server roughly a third more per row. The single-area query becomes a plain `area = $1` scan. The first record after the area is fetched by a separate small `nextarea` query, only when the walk actually ended within the batch (count below max). That keeps the read-ahead query identical in shape to the normal one.

Edge cases I need to handle:
- A read-ahead that fails stores a null result. When the matching `Seek` finds that, it returns an error with `m_error` cleared, so the server's own message explains the failure.
- The read-ahead fires only for a full batch (`count == max`, max above zero).
- With a stopArea, it fires only if the last row is still in that area.
- Read-ahead only ever continues with `after` set, so a fresh `>=` seek never consumes it.

Tests must pin down two things. First, a walk longer than the read-ahead sees this process's updates, deletes and inserts ahead of its position as they are now. I'll load some 1500 records in one transaction, then walk and write mid-walk. Second, an abandoned long walk leaves the connection idle and outside any transaction, and a record added by another process is found by the next read. For that, the existing abandoned-walk test needs more records than either store reads ahead, and the test support needs a way to query PostgreSQL directly.